The trace check tool judges too little of what the program shows about losses and marks. In the Event Table it checks Loss Prev. but only the End row's Cum.Loss, and it never checks Total Fiber Information, Cum.Loss to A after a row click, or whether the kept edit's losses survive a save and reopen. It also cannot tell whether the event marks in the trace window and the report graph sit on the reflections. Printed pages, including a Batch Print page, are not checked against the summary either. Each of these should be judged against the file's samples or the stored figures, so that wrong losses and misplaced marks get reported.

Today the samples side has two tools: FitSection, which fits a line to one section, and SamplesDrop, which fits the first and the last section and returns the drop from time 0 to the end event. JudgeTable uses that single drop for the End row's Cum.Loss and nothing else. So every other row's Cum.Loss goes unchecked, and so does any figure derived from the same drop, such as Total Loss. The fix is not to add more one-off drops. I want one launch reference that every loss can be measured from.

I will pull that reference out as LaunchLine: the stretch from the zero point to the first event past it, whether or not an event sits at time 0. It gives none when the start lies well before the first sample, when the fit is not clean, or when the fit only caught the end of the stretch. On top of it, SamplesCumLoss measures to any key event row. It uses the line of the section before that row, evaluated at the event, minus the launch line at the zero point. SamplesLevelDifference does the same between row - 1 and row, which is what Loss Prev. needs. SamplesStep gives the jump at one event, with 0 at the launch. I keep SamplesDrop, but its meaning becomes the launch-to-end drop, with none if there is no end or no clean line.

A bare double is not enough for the judging. Tolerances have to widen when a section is short or noisy, so the result is a small struct. It holds the value, the combined uncertainty of both lines, the section line's own uncertainty, and how many samples that line was fitted on. The sample count defaults to a very large number, so anything that reads it without a real fit will not treat the section as short. In the implementation, FitSection's uncertainty moves to twice the standard error of the line at the far end, and the cum-loss result refuses a clear rise from the launch. Both should keep a filler fibre or a trace behind the end from producing bogus verdicts.

Several new judges hang off this. JudgeTable now checks every Cum.Loss. JudgeFiberSummary checks Total Loss against the End row, and Total Attn. times Total Length against Total Loss. Then there is JudgeReopenedLosses, a judge that compares the kept edit's losses with the reopened file's to the stored thousandths, a printed-summary judge for "label:value" lines, and JudgeCumLossToA for row clicks. For marks, I read them back from what is actually drawn, not from where the program says it places them. MarksInPicture scans a white QImage holding only the event symbols, and MarksInStrokes reads the flags a report graph records on its box's bottom edge. JudgeDrawnMarks then needs each reflective event's reflection to carry a mark. To keep the header light I forward-declare QImage, plat::RecordingDc and plat::Rect instead of including their headers.

CheckOutputs gains a const SorFields pointer, because the tool does not always read the file, and a null pointer skips the graph-mark check. Its callers need updating, and the outputs it covers grow to include a Batch Print page. CheckReads calls JudgeFiberSummary next to JudgeTable. A new CheckDrawnMarks draws the event bar alone at the window's scale.

The tests should fix the launch line with an event at time 0 and without one, and with acquisition offsets of either sign. They should check that a short fibre with a clipped launch still gives a sensible drop. They should check that a mark off its reflection is listed while one on its rise or top is not, and that "none" comes back whenever a line is not clean, rather than a wrong number.